The HTTP client still prints the whole cookie jar through qDebug every time it sends a request and every time it stores a reply's cookies. These lines go to the console, outside the app's own log, and may carry a lot of text. Cookie activity should appear in the project's log at debug level, clipped to a short excerpt, like the other network and player messages.

In TaviHttp::get the code calls qDebug with "send glob cookies:" and CookieJar::instance()->describe() just before it sets the jar on the manager. In requestFinished it does the same with "glob cookies:" after setCookies. Both write the full description to Qt's debug stream. That bypasses the project's logging, and it is the only reason this file includes QDebug. The neighbouring files are moving the same way, to TAVI_LOG_* with tavi::logExcerpt, so I follow that pattern and do not add a separate cookie logger or a filter.

I'll use TAVI_LOG_DEBUG rather than info, because cookie dumps are only useful when tracing a session. I'll wrap describe() in logExcerpt at its default length so a large jar cannot flood the log. I'll also reword the messages to "cookies sent" and "cookies kept", and drop the QDebug include. The logging macros need base/logging.h. This file probably gets it through another header, but I still need to check that it compiles. A test could check that a long describe() string reaches the log cut down, at debug level, and no longer reaches stderr.